The CLI `snapshot` command takes only a source file. A conversion can read a DVD title directly through `--dvd`, `--title`, `--chapters` and `--angle`, but there is no way to preview a picture of that title or chapter range before converting it. `snapshot` should accept the same DVD options. The picture at `--at` should come from the chosen range, counted from the start of that range's stream. A title, chapter range or angle that is not on the disc, a malformed value, or a folder that holds no DVD-Video should fail with a clear reason and write no file.

Today `cmdSnapshot` fills a `TGrabRequest` from a positional SOURCE plus `--at`, `-o`, `--filters` and `--frames`, and prints the usage text when SOURCE or `--at` is missing. The DVD options exist only in the convert command's `parseArgs`, which handles `--dvd`, `--title`, `--angle` and `--chapters` inline. Its `fillDvdSource` then resolves the disc and opens the title stream. Snapshot has none of this, so a user cannot look at a frame of a chapter range before a long conversion.

I don't want a second copy of the option parsing. The plan is to move it into a shared `DvdArgs` unit with a `TDvdRequest` and a `TakeDvdOption` that reports Taken, Invalid or None, and to move title selection into `ChooseDvdTitle` and `OpenDvdTitle`, so convert and snapshot validate identically. The messages "--title takes a number from 1, not '...'" and "--chapters takes A-B (or A), not '...'" come across unchanged. Snapshot then requires exactly one of SOURCE or `--dvd`, requires a title when `--dvd` is given, and hands the opened title stream to `GrabPictures`. The "no picture" message should name the title and chapters rather than an internal stream path.

The title stream is an MPEG-2 program stream with no index. A seek in it can land on a picture after the key frame that picture needs. The grab must still return the picture showing at the target, not the next key frame. I'll cover that with a delivery test on a new numbered program stream fixture, checking both the time and the frame number across several targets. The sound starts slightly before the video, so frame numbers are counted from the first grabbed picture's time.

For the CLI test, the oracle is the ffmpeg program run on the VOB sectors of the chapter range, taken straight from the IFO tables through `ChapterSectors` and `VobSectors`. Times count from the range's program stream start, so I'll use ffprobe's `start_time`, run ffmpeg with `-copyts`, and select on `gte(t, start + at)`. The cases are 2-3, 3, 1-3 and 1, with frames of 720x576. Comparing against a whole decoded frame is fragile, so I'll pull the byte-difference count out of the existing file-snapshot test into `differingBytes`. A byte counts as differing only beyond a tolerance of 8, and the test allows under 1% of bytes to differ. That absorbs IDCT and RGB-scaling differences. A test that only checks the picture matches ffmpeg would also pass if the range were ignored and the title start were always used, so I'll also assert that 1.5 s in 2-3 differs clearly from 1.5 s in 1-3.

The failure cases should each check a nonzero exit, the reason text, and that no `x.png` was written. They are: a title not on the disc ("Title 9 is not on "), chapters past the end or a missing angle ("Title 1 has 3 chapters and 1 angles."), another title's chapter count, a reversed range, title 0, and a folder with no DVD-Video. Two usage cases print the usage text: `--dvd` without `--title`, and both `--dvd` and a SOURCE.

Besides the snapshot code and the shared unit, the main help and the snapshot usage string both need the new `snapshot --dvd PATH --title N ...` line. Convert's `TConvertRequest` replaces its loose DVD fields with `TDvdRequest`, and its check changes to `request.Dvd.Given()`. I still need to check that `fillDvdSource` keeps its messages after it moves to the shared functions.